A Replace All that hits tens of thousands or millions of matches in a large report is slow and uses too much memory, and so are its undo and redo. The piece table full of new pieces gets copied again and again, and the search for each next match reads the file again. We want such a Replace All, and its undo and redo, to cost about one pass over the pieces. The text, line and page counts, page starts and character formats must stay exactly what they would be for the same edits on a plain string, including after typing between the edits.

Today `replacePieces` takes its replacement pieces by const reference. It copies the removed range into `removed`, erases that range from `pieces`, then inserts the new ones. When a Replace All produces millions of pieces, that is one full copy into the table. `apply` then hands `r.newPieces` or `r.oldPieces` across as a const reference, so every undo and redo copies millions of pieces again. The removed side also stays behind in the record as a second copy. The search adds its own cost. `readWindow` reads a fresh window for every call, and Replace All searches again from each match, so the same file bytes are read over and over.

Here is my plan. `replacePieces` will take `repl` by value. When the new pieces far outnumber what is kept (`n > keep + kBig && n >= j - i`), the kept head and tail go into `repl`, which then becomes the table by swap. The opposite case is an undo, where the removed range dwarfs what stays. There I build the small result vector and swap the table's own vector, trimmed to the removed range, into `removed`. Otherwise the old erase and insert path stays.

`apply` will move the incoming side out of the record and store what was taken out of the table as the other side. A record then holds only the pieces that are not in the text, and its const signature goes away. I considered keeping both sides in the record and using shared vectors, but swapping fits the table's one-owner model better and needs no reference counts. The join step and `rebuildTotals(i > 0 ? i - 1 : 0)` run the same on every path, so line and form-feed totals stay consistent.

On the search side, `readWindow` will reuse its window when the requested bytes already lie in it. It will read up to `kWindow`, limited by the piece's end, and I'll drop `kWindow` to 1 MiB to keep the resident cost small. The window will come from `copyForScan`, which skips turning a CR before an LF into a blank. A stored needle then treats CR as a blank, and a hit that needs it gets checked through `matchesShown` against the text as shown. That way a lone CR doesn't produce a false hit. The file-backed search test needs cases for exactly that: needles ending or starting in a blank next to an LF, a CR in the needle with match case, and lone carriage returns in both directions.

The edge cases are these. Typing right after a big Replace All lands on the swapped-in table and must still join with its neighbour. A second Replace All whose matches span `\r\n\f` removes form feeds and LFs inside pieces, so page starts must follow. Undo must run through both big paths, and redo must run through them again more than once. That checks that the record's vectors are really handed back and forth and never lost. Formats set before the first replace must come back after the undo.

The new buffer test will build 30000 lines with a form feed every 40. It sets bold on a range, then replaces "12.00" everywhere. It types two inserts, then replaces "\r\n\f" with "\r\n", undoes three times and redoes and undoes twice. After each step it compares against a string built the same way. It checks the full text, the line count, the page count with a form feed at either end starting no page, sampled page starts, and that sampled line starts follow an LF.